The download tests assume every test machine can make files without a name in its temporary folder, and they try both ways of making a download's temporary file regardless. Where the file system cannot, the unnamed cases fail or mislead instead of being left out, and the killed-client test does the same. The child process used for that test can also outlive a crashed test and stay held for ever. The tests should try only the ways the folder allows and say so when one is dropped. They should confirm that the way asked for is the way taken, and never leave a stuck child behind.

Today the destination-folder test and the file-mode test loop over both false and true for `named`. They set the way through `NamedTemporaryFiles` and never check what the folder can do. On a file system without O_TMPFILE support the unnamed pass cannot behave as the test expects, so the loops should take their ways from the folder itself. I'll ask a shared helper, `namedWaysIn(session.folder.root)`, for them. It gives both ways where an O_TMPFILE open succeeds. Where it fails it gives only the named way and prints a note, so a reader of the run knows a way was skipped. The killed-client test's unnamed block will be guarded by `unnamedFilesIn`, so it runs only where that way exists.

Guarding the loops isn't enough, because the setting might be quietly ignored. In the destination-folder test I'll wrap each case's change in the AtBlock callback. The wrapper first checks that `temporaryFilesIn(destination)` holds one file in the named way and none in the unnamed way, then runs the change. That pins down that the way asked for is the way taken. While I'm there, the failure case for a vanished destination should assert the exact error text, "Error moving file to final URL: No such file or directory!". Asserting only `kError` would pass for any error.

The child process is started with posix_spawn and then sits on the engine's thread until killed. If the test dies first, nothing kills it. I'll pass the parent's pid as the new first argument. The child sets PR_SET_PDEATHSIG to SIGKILL and then checks that getppid still matches. That check closes the window where the parent ended before prctl ran. So the argument vector here gains `std::to_string(::getpid())` in front, and the block count shifts to the end. The child's argc check and its usage line move with it. It should also end through `_exit` after flushing stdout, not return through the engine's shutdown, which may wait on the held thread.

One edge case: the TempFolder root now goes through fs::canonical. A download reports the folder's resolved path when it has moved, so comparisons against the root would otherwise fail where the temp directory is a symlink. The lower-level temporary-file tests probably need the same guard, skipping the unnamed root where the folder lacks support.